Saving a playlist turns a song whose file name is not UTF-8 (for example an old Latin-1 rip) into a different name, so the song is lost when the playlist is opened again. Such names should survive a save and reload. Files from the older platform in Windows-1252 must still open correctly.

When a line of an M3U list is not valid UTF-8, readM3u has to decide how to read it. It first keeps the line's bytes as an escaped name through fileNameFromBytes. If that path does not exist, it tries the Latin-1 reading and keeps it when that file exists. The check uses a private `exists` helper that calls stat on fileNameBytes(path). The playlist reader now needs the same check: it reads non-UTF-8 bytes two ways, as escaped names and as Windows-1252, and keeps whichever reading finds more songs on disk. I would rather not copy the stat call into a second place. So the helper moves, as `fileExists`, next to fileNameBytes in the shared name-bytes code, which becomes NameBytes in tv::core.

In this file, the local helper and its sys/stat.h include go away, and the two calls use the shared function. M3U behaviour should not change. This file is in tv::media while the function lives in tv::core, so I still need to check the include and how the name is found. The existing M3U tests should keep passing. The new playlist test should check two things: a Latin-1 name written as its own bytes reads back as the same entries, and this holds whether or not UTF-8 names sit beside it.